On Windows, writing a WAV file fails or produces a wrongly named file when the output path contains characters outside the current code page, such as non-Latin names. File names should work in any language on every platform, because users pick output paths freely.

WavWriter::Create opens its output with std::fopen on the UTF-8 path it is given. On Windows, fopen reads that char string in the ANSI code page, so a name with characters outside the code page is garbled or will not open. Natively the bytes go to the system unchanged and already work. The platform files layer now gains OpenStdioFile, which calls _wfopen with the widened name on Windows and plain fopen elsewhere. I switch the call to it rather than adding an #ifdef with _wfopen in the writer, so the conversion stays in one place next to the other wide calls.

The error path stays as it is. The header says OpenStdioFile returns null with errno set, so the strerror message still holds. Other fopen, rename and remove callers in the program probably need the same switch and still need a look. A test should create a WAV under a non-ASCII name, check that it exists under exactly that name, and read it back.